When the settings file or the last job's data file is a symbolic link that loops or has too long a chain, the app calls it a missing file or a link to a file that does not exist. It should give the same reason the writers already give for such links.

Today UnfollowableLinkReadText builds a whole sentence from ResolveWritePath's `why`: the path, "is a symbolic link that cannot be followed (WHY)", and an exclamation mark. That only suits a reader with nothing else to say. RefusedSettingsFile and ChooseDataFile wrap the path in their own sentences, so they cannot reuse it. They probably fall through to the isSymLink-and-not-exists check, or to "not found", and report a loop as a link to nothing. I pull out the bare predicate, UnfollowableLinkWords, which returns the phrase without the path or the closing exclamation mark. UnfollowableLinkReadText then composes from it. Its Chinese output reads the same as before. The English gains no new words, since the space now sits in the format string instead of inside the phrase.

The two callers check the words first, ahead of the link-to-nothing and not-found branches, and splice them after the path. An empty registered path must skip the check. Tests should pin that a self-looping link gives the loop reason both in the settings refusal and in the data-file error, that a dangling link still says "link to a file that does not exist", and that UnfollowableLinkReadText's text is unchanged.